When render settings change, the plane tables, the caret's colour phase and the view geometry all have to be brought back in line. Today every call site does this by hand, and it is easy to forget a step, for example restarting the caret phase after the plane count or distance changes. I want one consistent way to apply new settings.

Right now SyncViewGeometry fills in the view, including addressColumnWidth, from the settings, the plane tables and the char widths. Recomputing the tables through PlaneTables::Update and resetting the caret animation are left to the callers. PlaneTables::Update returns a Change, and its geometry flag says whether the plane count or distance moved. In that case the caret's colour phase should restart. Otherwise the animation keeps cycling against a layout that is gone. I am adding one helper that calls planes.Update, calls animation.ResetPhase only when change.geometry is set, then calls SyncViewGeometry, and returns the Change so callers can still decide what to repaint.

I am not folding this into SyncViewGeometry, because that function does not take the animation and has a narrower job. Existing callers should probably move to the new helper, and that needs a look. Tests should check two things. A settings change that leaves geometry unchanged must keep the caret phase. A change to the plane count or distance must reset the phase and refresh the view geometry.